When the game server answers again after the "not responding" warning, the client resets the whole input state. Any dialog or menu the player has open is closed with it, such as a text being written or the server's advice. Only the warning and a pick mode should end. The player's own window should stay open.

Today MarkConnectionAlive, on seeing ServerNotResponding set, clears the message queue and calls NetControlHooks.ResetActionState. In the client that hook sets ACTIONSTATE_NONE unconditionally, so the next message pass deletes whatever modal window is open. The warning may have waited behind the player's window. In that case the window still goes. ResetInputOnWorldEntry already has the rule I want: end the mode unless the modal window is a dialog or context menu that is not the client's own box. I'll pull that check into a helper taking the box to ignore, GameWorldWaitBox or NotRespondingBox. Then I'll add a separate hook for the not-responding case rather than changing ResetActionState, which is probably used elsewhere.

Adding a hook means adding a field and comment to TNetControlHooks, raising the HOOK_COUNT assertion to 10 and naming the hook in listMissing. It also needs wiring in the client's NetControl() and a no-op in QuietNetControlHooks. The test should pin three cases. An open warning is deleted. Open advice survives with ACTIONSTATE_DIALOG. A USE_WITH pick mode ends.